When a site's robots.txt asks for a pause between fetches, the crawl notes get the German wrong: a one-second delay reads "1 Sekunden", and fractional delays such as 0.5 appear with a decimal point instead of a comma. The note, including the shortened wait the check actually uses, should read as correct German for any delay.

Today `Crawler::readRobots` builds the note with `QStringLiteral(...).arg(*delay)` and, when the requested delay exceeds `CrawlSettings::MostCrawlDelay`, a second `.arg(seconds)`. The text hardcodes "Sekunden", so a delay of exactly 1 comes out as "1 Sekunden". `QString::arg(double)` also formats independently of locale, so 0.5 prints as "0.5" rather than the German "0,5". I want one small helper that formats a number of seconds with a German `QLocale` and picks "Sekunde" only when the value is exactly 1.0. I use it for both the requested and the capped value, so the two halves of the capped message follow the same rules. A `'g'` format with a few significant digits keeps whole numbers free of trailing zeros. Assembling the note from a shared prefix also avoids two near-duplicate string literals.

The test should cover a delay of 1, a delay of 0.5, and a delay of 30 under a named user agent. For 30 the note should say the check waits 5 seconds. The picture-rendering code that puts a sample note into the pages window should probably use the corrected singular too.